Several screens each read the access token straight out of encrypted preferences through their own local helper, so the logic is copied across controllers. The shared find-friends list also outlives a log-out or account switch, so a new user can see the previous account's friends. Token lookup should come from one place, and per-account cached data should be dropped when the account changes.

In this controller, signedInParameters calls a file-local storedToken, which only wraps EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken). The same wrapper, or the same inline call, sits in the find-friends, fan list, notification poll, at-me and a few other controllers. I'm routing all of them through SignedInAccount::accessToken() so that token retrieval is owned by the signed-in account's code. Here that means deleting storedToken, swapping the include and calling accessToken directly. The parameter key stays PreferenceKeys::kAccessToken, so the request shape doesn't change.

The shared account type also exposes a generation counter. sharedFriends in the find-friends screen compares its stored generation against the counter and clears the static list when they differ. That lets log-out or a different sign-in invalidate the cache without that screen needing to hear about the event. Other call sites, including ones that send the token under the "token" key, still need a look. A test should check that the token parameter is present when signed in and absent when it isn't, and that the friend list is cleared after the generation changes.